Triangle queries through the touch geometry's hierarchy still cost more than they should. For each triangle that survives the box tests, the search reads a per-triangle record and then the triangle itself from storage far away in memory for the exact test, and the nodes are only four children wide. I want `intersect()` and `closest()` through the hierarchy to be faster on large triangle meshes, with memory per triangle kept in check. Answers must stay bit-identical to the linear scan in every face mode, including for meshes far from the origin where float rounding is largest.

Today a `Node` holds four children, with the float boxes split into `lo[3][4]` and `hi[3][4]`. A leaf is a run of `count` entries in `order` starting at `child`. Triangles also get one `TriangleRecord` each, stored in `order`'s sequence, holding nine float vertex coordinates and a `reach`. The quick test runs on that record. When it cannot settle a case, the exact test goes back to the triangle in storage, which sits somewhere unrelated in memory. So a hit or near miss pays an extra cache miss per candidate. Each record covers one triangle, so the quick tests cannot run across lanes either.

I will make two changes together. The nodes widen to `kWidth = 8` children. The boxes go into a single `bounds[6][kWidth]` array: the low corner's x, y, z first, then the high corner's, one column per child, so that four children can be tested at a time. That cuts the levels by a third for the same tree. The node is then 256 bytes, still `alignas(64)`. Triangle leaves stop pointing into `order` and instead point into `triangleBlocks_`, a vector of `TriangleBlock`s holding four triangles side by side. Each block carries the vertices as `v[9][4]`, `reach[4]`, an `edgeNorm[4]`, the triangle's `index[4]`, and its plane as `double plane[4][4]`, with the normal and d kept as the triangle holds them. That is 320 bytes, five cache lines. The exact test builds its copy of the triangle from the block, so it never has to touch storage. `edgeNorm` is the larger 1-norm of the edges from vertex 0, rounded up. It bounds the float test's rounding, which matters most for coordinates large against the triangle.

I considered keeping one record per triangle with the plane added, but that still gives no lanes to test together. Giving every leaf its own block would waste lanes on small leaves, so small leaves share blocks and a leaf's triangles sit in consecutive lanes. Because of that, `count` can no longer simply be "entries from `child`" for triangles. The leaf size and the first lane have to be packed into it, and TouchGeometryHierarchy.h's `leafSize` and `leafLane` read them back out. `order` stays for points and lines only, and the comment now says so. `depth` now counts levels of nodes, since it is no longer the depth of a binary tree.

Edge cases need care. A lane no leaf uses must be all zero, so a zero reach can never look like a real candidate. Readers must still honour a negative reach for a zero normal and an infinite reach for a sliver. An unused child keeps `kUnused` and an empty box. `Node` and `TriangleBlock` get empty constructors so that the vectors are not cleared twice. That only works if the build really writes every slot and every lane, including padding lanes, and I need to check that in the build code.

Beyond the header, `intersectHierarchy` now takes the segment's start, end and length already read, so the caller reads them once. The build, both query paths and `memoryBytes()` all need updating to count the blocks instead of the records. The benchmark should report bytes per triangle, so the memory cost of the wider layout shows up next to the speed.

The tests should compare the hierarchy against the linear scan bit for bit: kind, index, `t`, code and point, for every face mode. They need a mesh dense enough for several levels of nodes, leaves of every size and shared blocks, plus a sphere far from the origin to exercise the rounding bound. Each mesh gets a query scale, so that points land on, near and far from its elements.